When the archive check reports that an archive does not hold a file, or cannot be read, the caller cannot tell whether the archive is a zip64 one. It should learn this so that it can give users a clearer message about why the check failed.

Today ArchiveHoldsFile reads only the archive's directory and local headers, and it reads the file in chunks. It answers whether the entry `name` carries the CRC-32 and size of `file`. On false it fills `why` with a short reason, but that is all a caller gets. Whether the archive uses zip64 records is something the function probably learns anyway while it walks the directory. The caller has no other cheap way to find it out short of parsing the archive again. So I am adding a `bool* zip64` out-parameter next to `why` and noting in the comment that it is set on false. I prefer this to folding the fact into the `why` text, because a caller can branch on a flag but would have to pattern-match a string.

Every call site and the implementation have to be updated for the new argument. I need to check each of them. In the implementation I have to decide what `zip64` holds when the archive cannot be read at all; I think it should be set to false before any early return. Tests should cover a normal archive reporting false, a zip64 archive reporting true, and an unreadable archive leaving a defined value.